The "is this a default adjustment" test for brightness, contrast, saturation and exposure is written out by hand in two places: the job code and the conversion renderer. It should live in one spot so the two cannot drift apart. The renderer code should also sit in its own module rather than under the dialogs.

In this file, NeedsCustomHook decides whether a job needs the drawing hook. Today it compares Brightness against 255, Contrast against 0, Saturation against 255 and Exposure against 0 directly. TConversionRenderer::DrawsAt now calls edits.AnyAdjustment() in place of the same four comparisons. The record now derives from TPictureEdits, which owns those fields, the watermarks and TrimStart, and exposes AnyAdjustment(). So I replace the hand-written comparison with job.AnyAdjustment(). I leave the watermark loop as it is. It still checks for non-empty text or image items, ignores timing, and returns false when nothing applies.

The include also changes from dialogs/core/renderer.h to render/renderer.h because the renderer moved. Any other includers of the old path probably need the same update. A test should pin down that an untouched record returns false. It should also show that a non-default value in any one of the four fields returns true, even with no watermarks. That way the defaults used by AnyAdjustment keep matching the values the old comparisons used.